When the host renders a window that does not start at row 0, or hands out a tile, the camera projection is sized to that window or tile instead of the whole frame. The view shifts and stretches from one window to the next. Every window or tile should show the pixels of the full frame, so tiled and windowed renders match a full render.

Right now multiThreadProcessImages takes the source size from srcImg's bounds. It takes the output size from outputSizeFor(renderWindowRect(), dst->getBounds()), which uses the render window whenever its y1 is not 0 and the destination bounds otherwise. So a window starting at row 10 gets a 64x22 projection on a 64x32 image, and aspect and centre depend on the window. A tile whose bounds are smaller than the frame also yields a shrunken source or output. The render window and image bounds should only limit which pixels are written and read. The camera should see the clips' regions of definition. Those are now carried on the object as outputFrame and sourceFrame, and frameSizeFor falls back to the image bounds when a frame is empty.

An empty frame occurs when a render object is driven without the render action, as the tests do. Other callers of outputSizeFor also need to move, including the reference wireframe test and probably the GPU paths. The tests should pin down that the window never changes the reported projection size. They should also check that a frame larger than the image, such as 128x48 around a tile, is used as given.